The copy-progress events the copy worker emits while copying a card's files to a destination can report a bytes_copied figure that includes files later in the list. When files are copied out of order, a slow early file's events can include work on later ones, so the UI's progress can jump ahead or go backwards. Each event should count exactly the files before the one it names, in list order, plus that file's own bytes so far. A file that fails should still end on its full size. The last event should report the grand total and done.

The worker copies a list of MediaFile entries to a destination and emits copy-progress events carrying file_index, bytes_copied and, at the end, done. From what I understand of the accounting, bytes_copied is probably a single running total that every file adds to as its bytes land. That is fine when files finish strictly in order. Once several files can be in flight, an event for file k can already include bytes from files k+1 and later. The figure no longer means "everything up to and including this file". A frontend that maps the pair (file_index, bytes_copied) onto a bar then sees inconsistent numbers.

The definition I want is positional. For file k, bytes_copied must fall between the sum of sizes of files 0..k-1 and that sum plus file k's size. The last event for each file must equal the upper bound exactly. This must hold even for a file whose open fails, so a failure still advances progress past that file's size and never leaves a gap. An alternative is to keep the running total and just clamp it. That would hide the symptom and still let the number fall when a later file's bytes get clamped away. Deriving the figure from the prefix sum of sizes plus the current file's own bytes is simpler and monotone per file. results[0].total_bytes should still equal the total of all sizes, with failed_files counting the one failure.

For the test I need to force the bad ordering deterministically, not hope for it. FakeFileIo lets me hook reads and opens. I hold the read of files[0] on a condition variable until five read-backs from the main folder with ReadCache::FromMedium have happened. Those are the verification reads of later files after they are written. files[2] fails at open with io_error. Seven files of distinct sizes (1000 times i+1) make any off-by-one in the prefix sums visible. The wait is bounded at two minutes, so a regression fails instead of hanging the suite. This runs under each filesystem image kind the MountedCopy suite already covers.

The checks go over every event except the last. Each file_index is in range and bytes_copied sits within that file's window. I keep the last value per file, so the map must end up covering all seven files, each ending on before[k+1]. The final event must carry the grand total and done set to true. I exclude the final event from the window check because its role is summary, not per-file.

Edge cases worth watching in the worker change are a file that fails before any byte is read, which must still jump straight to its upper bound, and the final done event. I also need to confirm that no event is emitted with a file_index past the list. The emit site and whatever tracks per-file progress in the worker will need a look so the prefix sum is computed from the list order, not completion order.